The tests cannot check whether a message (for example a warning or notice) is shown to the user before or after the Vorabanpassung question. Ordering matters for what the user sees when deciding, so tests need to be able to assert that sequence.

ScriptedDocumentUi is a scripted DocumentUi used in tests. When AskVorabanpassung(von, bis) is called, it records the range in asked, updates askedWhileWaiting from waitShown, and returns the preset vorabanpassung. Messages go into messages.shown. Both lists are stored, but nothing records how they interleave. A test can see that a message appeared and that the question was asked, but not which came first. I want to snapshot messages.shown.size() into a parallel list, messagesBeforeAsked, each time the question is asked. That keeps the fake simple and matches the existing askedWhileWaiting style of capturing state at call time. The other option, a full event log, would mean rewriting the messages handling.

Entries in messagesBeforeAsked line up index for index with asked, so repeated questions stay distinguishable. I use qsizetype to match size(). Tests that care about ordering should assert that a given message count is already reached before the first question, or that it is not reached. Existing tests probably need no change.